Two of the framebuffer's per-pixel blends are slower than they need to be. The solid-colour row blend in blendRow still works on packed 32-bit words, and the masked x-ray blend in FrameBuffer::nativeBlend goes one pixel at a time. Both run over large areas every frame, so on x86 builds with SSE2 they should handle several pixels per step. The output has to stay exactly the same, bit for bit: colour channels, the preserved top byte, and pixels whose mask weight is zero. Non-SSE2 builds must still compile and behave as they do now.

blendRow takes a premultiplied colour split into crb, with red and blue products in the two 16-bit halves, and cg, the green product shifted left by 8, plus the inverse alpha ia. For each word it computes the packed red/blue and green sums, shifts them right by 8 and masks them, then keeps the destination's top byte. Groups of four use the Words4 vector type, and a tail handles what remains. nativeBlend walks each mask row pixel by pixel and skips weight 0. Otherwise it mixes the x-ray word and the destination word with weights w and 255 - w. Both are hot loops, and the nativeBlend one does no grouping at all.

I'll add SSE2 paths under a compile-time __SSE2__ guard, which needs only <emmintrin.h>. Another kernel in this area uses AVX2 with a target attribute and run-time selection. That machinery is more than these blends need, because SSE2 is the x86-64 baseline and a compile-time check is enough. I'll use 16-bit lanes rather than copying the 32-bit packed scheme. Unpacking bytes against zero gives eight channels per register, and the arithmetic fits. In blendRow each channel is d * ia + c * a, and since ia + a = 255 that stays at most 255 * 255, below 2^16. The same bound holds for x * w + d * (255 - w) in nativeBlend. The sums can pass 32767, so the shift has to be the logical _mm_srli_epi16. After the shift every lane is under 256, so _mm_packus_epi16 never saturates.

In blendRow I'll rebuild the colour as a per-lane constant: crb's low half for blue, cg >> 8 for green, crb >> 16 for red, and 0 in the alpha lane. The layout repeats for both pixels of an unpacked half. The alpha lane's result is thrown away because the top byte is taken from the original word through a 0xFF000000 mask. The SSE2 loop leaves i at the last multiple of four it reached. The Words4 loop then finds nothing left, and the scalar tail finishes the row as before. I'll declare the Words4 constants after the SSE2 block so both builds keep one tail.

In nativeBlend I'll read four mask bytes with memcpy, which avoids alignment and aliasing trouble. If all four are zero the group is skipped, just like the scalar continue. Otherwise I'll widen the weights to 16 bits and spread each across its pixel's four channel lanes with two unpack steps. The result is masked to 0x00FFFFFF. Lanes whose weight is zero, found by comparing the widened weight word with zero, keep the destination word whole. Before trusting the vector result I still need to check that the scalar body treats the top byte the same way. The column index becomes a variable declared before the loops so the scalar loop can finish the last columns.

Both paths use unaligned loads and stores and never go past the four-pixel groups, so rows of any length and any start column are fine. Rows shorter than four pixels fall through to the scalar code.

Tests should compare the SIMD result with the scalar one word for word. They should use row widths that are not multiples of four and odd start offsets. The mask should mix weights 0 and 255 with in-between values, including groups where only some lanes are zero. The top byte of the destination should differ across pixels so that keeping it in blendRow, and the zero-weight words in nativeBlend, are checked. Colours and alphas near the extremes should exercise the 16-bit bound.